Reading values from Python (lists or buffer objects) into the internal array of unsigned 64-bit magnitudes always keeps every item, zeros included. Some callers have no use for zero entries. For them, having to filter zeros out afterwards wastes a second pass and extra memory, which matters for very large inputs. The reader should be able, on request, to drop zero values as it reads. This applies only where no sign array is being filled, since dropping items there would misalign signs and values. Sums and validation should behave exactly as before.

Today `read_values` clears `out` and builds a `sink` from `out`, `negative` and `total`. List items arrive one by one through `sink::put`, which pushes the magnitude and, when `negative` is non-null, the sign. The buffer path runs a vectorizable loop that sums the low and high 32-bit halves in rounds of up to 2**31 items and ORs all items into `bits`. It rejects the result on overflow or a set top bit for signed input, then reserves `n`, advises huge pages and copies the whole buffer with `assign`. Nothing in either path can skip a zero.

I want a `drop_zeros` argument on `read_values`, stored in the sink. It is forced false whenever `negative` is non-null, because the sign vector must stay index-aligned with the values. In `put` the check is simple: a zero magnitude returns true early without pushing. Since a zero adds nothing, skipping it before the sum bookkeeping leaves the total unchanged. The bulk path fits this flag only if the existing reduction loop also counts nonzeros, so that I can reserve the exact size up front. I add a counter that accumulates `(v | -v) >> 63`. That expression is 1 exactly for nonzero v, and it uses only operations baseline x86-64 vectors have, so the loop should stay vectorized. A 64-bit count cannot overflow here.

For the copy, when the count equals `n` I keep the plain `assign`. Otherwise I compact without branches: I resize to `kept + 1`, write every item to the cursor, and advance the cursor only when the item is nonzero. Then I shrink back to `kept`. The spare slot absorbs the write of a trailing zero. A data-dependent branch would mispredict badly on mixed data. The cost of this approach is a value-initializing resize, which I accept, and the advise call still gets the reserved size. If `drop_zeros` is off, `kept` is `n` and the old path runs unchanged. The overflow and sign checks still run before any of this, so rejection behaves as before.

Other callers of `read_values`, and its declaration, will need the new parameter, possibly with a default of false; that still needs a look. Tests should cover all-zero input, which gives an empty output; no zeros, which gives an identical copy; mixed zeros, including a leading and a trailing zero; list and buffer inputs giving the same result; and a non-null `negative`, which keeps zeros.